The command-line tool gives no way to see who is signed in to eBay, where the RefreshToken is stored (keychain or file), or until when the sign-in is valid. It also cannot forget that sign-in. Users who script it or run it headless should get two commands, "anmeldung" and "abmelden", for this. Logging out must leave the stored ratings in place.

Every command the CLI offers is listed in the kCommands table in this file, and the help text is generated from it. Each entry holds a name, a Command enum value and a help paragraph. For the two new commands I need entries for "anmeldung" and "abmelden". Each needs a short German description, in the same indentation and wording style as its neighbours, and the empty trailing string the other entries use. The help for "abmelden" should say plainly that the stored ratings survive, so nobody hesitates to run it.

Other things must change with this. The Command enum needs Anmeldung and Abmelden. The dispatch in commandOf has to create AnmeldungCommand and AbmeldenCommand. Neither command needs the database, so they derive from a new SettingsCommand base. That base checks the folder and the configuration through the same prepareFolder step as DatabaseCommand, and then reads only the settings, leaving the database closed. A test should check that both names parse to the right enum value and that the help output lists them.